The AbsentAndNarrowedValues test pins BIT_MASK results for unusual spellings such as signed hex, a fractional decimal and an upper-case "0X" with many leading zeros. We don't want to promise those readings yet. The table should cover only the spellings we support.

The masks table in Measurement.AbsentAndNarrowedValues pairs mask text with the expected 64-bit value and checks each one in a loop. Some entries describe spellings whose outcome I don't want to fix yet: "+0x10", "-0x2" wrapping to 0xFFFFFFFFFFFFFFFE, "255.0" as 0xFF, "0X00000000000000000001" as 1, and the near-duplicate "0xFFFFFFFFFFFFFFFC". Related tests elsewhere are being cut back the same way: the BIT_MASK report lines in the round-trip test and the identifier and symbol checks in the NameMap test. So this is narrowing what the suite asserts, not a parser change. I'm dropping these rows rather than rewriting their expected values, because any new value would be just as much an unplanned promise.

The remaining rows still cover the main cases. "-1" gives all ones. 0x8000000000000000, 0xFFFFFFFFFFFFFFFF and 0xFC00000000000001 are kept. The decimal maximum 18446744073709551615 is kept, and 18446744073709551616 is expected to give 0. "1e3" still reads as 1000. The loop itself stays as it is.